On Linux, the backup's whole-file copy reads every file into the program's buffer and writes it back out. This costs time and memory compared with cp -r. Where the kernel can move the data between the two files directly, the backup should let it do so. Everywhere else it should still copy correctly.

Today copyWholeFile opens the destination unbuffered and loops over in.read into a buffer, then writes the buffer out. On Linux, copy_file_range can do the same job inside the kernel, and on some file systems it may be able to share extents. I keep this behind the platform header, because only the per-platform .cpp files may differ. The Linux version calls copy_file_range on the QFile handles in chunks of 1 << 30 bytes until it returns 0. It retries on EINTR. The Windows version returns 0, so the buffer loop runs as it does now.

The tricky part is fallback. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean "not possible here", but only before the first chunk has been written. Then 0 tells the caller to use the buffer loop from where it stands. Any failure after data has moved, or any other errno such as ENOSPC, returns -1, so the copy counts as not whole. The caller should run the buffer loop only when the result is 0. Tests should check that a copied file matches byte for byte, both on the direct path and on the fallback path. They should also check that an empty file is handled. The benchmark should report the best round next to the median, because timings vary on a shared machine.